The helper tool's read-password and write-password commands reach the password file by setting the global program path to the folder they are given. The password file's location should instead be handed to the store directly, so nothing depends on that shared process-wide state.

Today both commands build PrgPath from args[1] with native separators and a trailing separator. They then default-construct a PasswordStore, which probably finds its file by joining PrgPath with PasswordFileName. This ties the store to global state. The tests work around that the same way, calling setProgramPaths on a temporary folder and reading PrgPath back afterwards.

Now PasswordStore takes the file's path in its constructor, so I pass QDir(args[1]).filePath(PasswordFileName) and stop touching PrgPath here. QDir::filePath joins the name with or without a trailing slash on the argument, so no separator handling is needed. The write-setting branch and the rest of this file may still rely on PrgPath or IniFileName and need a look. Tests should check that read and write hit the file inside the given folder. They should also check that a directory sitting in the file's place is still reported as a failure.